When the main game window is resized, the layout tries the discard scales 1.0, 0.85 and 0.7 in turn until the side panels fit. It then forgets which scales failed because the panels were crowded. That record should be kept for each tried scale except the last, so the rest of the window code can use it.

Today OnSize walks kDiscardScales with a range-for. It uses a `first` flag to tell ComputeGroupBoxes whether this is a retry. It finds the last scale by comparing `scale` against the final element by value. The loop stops as soon as FindPanelPlaces returns false. Its third argument only says whether a smaller scale remains, so the reason a scale was rejected is thrown away. I want FindPanelPlaces to report crowding through an optional out pointer into a new member, panelsCrowded_, with one slot per scale that still has a fallback. The last scale gets nullptr because nothing smaller is tried after it. An index loop gives me the slot, the retry flag and a clean `last` test in one place. It also drops the by-value comparison, which would misfire if two scales were ever equal.

A static_assert ties the member's size to kDiscardScales minus one, so adding a scale cannot silently overrun. Elsewhere I still need to declare panelsCrowded_ as a fixed-size array and extend FindPanelPlaces to fill the pointer when it is non-null. I also need to check whether slots for scales that are never tried get reset, since the loop breaks early. A test should resize to widths that succeed at each scale and confirm the flags recorded for the scales tried before it.